The ANIMATION… commands in KorvaScript only read their parameters and then stop the script, so no script can open, play, step through or draw a video. They should work for real, and open animations should be closed when a run starts and ends, just like bitmaps are.

Right now the seventeen ANIMATION commands, from ANIMATIONADVANCE through ANIMATIONWIDTH, sit in the KORVA_NOT_YET_COMMANDS table. Each one reads its parameter kinds, such as "anim x y" or "var n v", and then halts the script. AnimationSlotInUse is a stub that always returns false. I'm moving the real implementations into commands/animation.cpp and commands/animation_play.cpp, with ANIMATIONPLAY's playback kept in its own file. Then I drop their entries and the stub from not_yet. In the command header, the "not available yet" comment has to move below the animation block so it still covers BITMAPTEXT, DIRCHANGE and the rest that are still unimplemented.

The run loop also has to release animation slots. I'm adding AnimationCloseAll before BitmapFreeAll both at setup and at teardown, so no video outlives a script or leaks into the next run. Closing animations first seems prudent in case ANIMATIONTOBITMAP ties a frame to a bitmap. Tests should check that a second run sees no open animation slots, and that the DIR commands still stop the script.